The command-line driver, the report writer and the argument parser each carry their own private copy of the same UTF-16-to-UTF-8 helper. The driver also works out an input's file name with separator logic of its own, even though the processors already have a rule for this and name their outputs by it. That rule and the driver's copy could drift apart, and the cache key is built from the driver's copy. Please remove the duplicates so there is one conversion and one file-name rule. Printed messages, reports and cache keys must stay byte-for-byte the same.

The driver file, the report writer and the command-line parser each define a function named Utf8 in an anonymous namespace. Every copy does the same thing: it calls Platform::Utf16ToUtf8 on s.View(). The driver adds FileNameOf on top of this. It finds the last separator with FindLastSeparator, takes the substring after it (or the whole path when there is none), and converts that to UTF-8. IProcessor has its own static FileNameOf, documented as "what follows its last separator". The processors name their outputs from that one, but it is protected, so the driver cannot call it and keeps a second copy.

That second copy is the real concern. RunCache::Key stores FileNameOf(input) in the key as k.fileName, next to the input bytes. If the driver's idea of a file name ever differs from the processors' idea, the cache is keyed on a name the outputs were never built from. So I will make IProcessor::FileNameOf public and have the driver's FileNameOf wrap it with a UTF-8 conversion. I am keeping the small wrapper because Key wants a std::string. I am not copying the separator logic into a shared utility, because the processor class already holds that logic and is the right owner.

For the conversion itself, VxString should convert itself, and all three files should call that instead of keeping private helpers. I will use ToUtf8 on the string. I still need to check that it does exactly what Platform::Utf16ToUtf8(View()) does, including for empty strings and unpaired surrogates. Those strings end up in stderr messages, report JSON and the Abstract/Concrete rewriting. Concrete replaces marks with the converted input and output folder. Abstract only finds the bracketed path if the conversion matches the one used when the message was printed. Any difference there would quietly break recorded messages in the cache.

While I am in RunCache::Key I will remove the `(void)settings.options;` line. The comment above it already says that only the option word that chose the conversion matters. The cast was only there to keep a warning quiet. I need to check whether settings is still used elsewhere in Key. If it is not, an unused-parameter warning could come back, and I would have to deal with that properly. In the planOnly branch of RunInputs, the `stale` counter is incremented but never read, so it goes too. The loop still prints each stale input, ended by NUL or a newline depending on planNul.

Edge cases to watch are an input with no separator, a path that ends in a separator, and drive-letter or mixed-slash paths on Windows. The driver's old code and IProcessor::FileNameOf must agree on all of these, or existing cache keys will change. The error for a report path that would overwrite an input, the output-over-input refusal, the worker-died diagnostic and the summary of failed inputs should all print exactly the same text as before.

Tests should pin down that the cache key for a given input is the same before and after this work, so existing caches stay valid. They should check that -plan output is unchanged for an input path with non-ASCII characters, and that a report's input, outdir and options fields hold the same UTF-8. One test should run a failing input through the cache round trip, to confirm that Abstract and Concrete still restore the input path and the -outdir prefix in replayed messages. A direct test of IProcessor::FileNameOf on paths with no separator and with a trailing separator is now worthwhile, since the driver depends on it.